The router lint in the serve tool reaches into the window program's own code to read numbers from settings values and to print them back. The serve side should not depend on the window layer for that. Yet the lint must still read TCP-Port and Delay exactly as the window and the listener do, or its verdicts stop matching what really happens. The number reading and printing should live where both programs can share it as equals, with the lint's messages and the window's behaviour unchanged.

The lint's settings check reads TCP-Port and Delay through app::parseNumber and prints them with app::doubleText, both from app/number_text.h. That header belongs to the window program, whose startup, shutdown and settings code sit in the app namespace. So a serve tool depends on the window layer for two plain functions. The rules the lint applies are its own: the port is rounded with std::nearbyint, a zero port becomes 1101, anything below 1 or above 65535 cannot be listened on, and a negative Delay becomes 0. Those rules are only truthful if the parse underneath is the same one the window uses, and that is why the app version was borrowed.

I want the number text code to move out of app into the console layer, which both programs already share. The lint already takes console/script.h from there. The file becomes console/number_text.h/.cpp, and its namespace changes from zentrel::app to zentrel::console with no change to the parsing or formatting bodies. I could instead copy the parser into serve, but two copies of a parse that skips blanks, tabs and line feeds anywhere would drift apart, and the whole point of the lint is to match. In the window startup I also want the port and delay rules to come from one shared reader, console::readRouterSettings, which reports whether the delay was reset or the port defaulted so the window can write "0" or "1101" back. The lint probably keeps its own derivation for now. It needs the raw text, the line numbers and the halves-to-even rounding for its warnings, and I leave those exactly as they are.

Every caller of the old header must follow. In lint.cpp that means all the parseNumber and doubleText calls: the port and delay warnings, the settings summary line, the per-item "at" times and the planned length. In shutdown.cpp singleText becomes console::singleText for PositionX and PositionY. Startup imports doubleText with a using declaration. Any other user of app/number_text.h still needs a look, and the build lists must pick up the moved source.

A test should pin down that the lint output is byte for byte the same as before. Odd port text such as exponent forms, text with trailing junk, zero, and values outside 1..65535 should give the same "is read as" messages. A negative Delay should still say 0 is taken, and the item times and planned length should still multiply by the delay. On the window side, a missing or zero port should still show 1101 and write it back, and a negative delay should still show 0 s and write "0".